The settings screen has three problems. A key binding changed with the row arrows is written out only when the screen's own close button is tapped, so closing the program window over the screen throws the change away. The application-button rows are named only after the device's buttons ("Calendar:", "Contacts:" and so on), so someone at a desktop cannot tell which key each row binds. And when a damaged registry holds an action no key can carry out, the first row shows "none" and is repaired to nothing, when it should fall back to its default.

Today a step on a key row changes only the in-memory record. The existing test says so plainly: after stepping row zero to "use", Key1 still reads kActionForward ("a key step is not saved by itself"), and only TapCtrl on m_close writes kActionUse. Any other way out of the screen, such as closing the window the screen sits in, never reaches that save. I want each step on a key row to write its registry value at once. Hooking window teardown to flush the record would probably be more fragile than that. A few extra registry writes while someone steps through actions cost nothing, and the test can then check Key1 right after the steps, with no close.

The application buttons are the rows at indices 5 to 8 of m_rows. Their names should also carry the desktop key bound to each: "Calendar (F1):", "Contacts (F2):", "Messaging (F3):", "Home (F4):". A test opening the screen should compare each row's name text to exactly those strings, in that order.

For the damaged file, the repair test currently expects row zero to read "none" and Key1 to be rewritten as 0. When the stored value is an action that no key carries out, the sane answer is the row's default. For Key1 that is "forward", and after the repair it is written back as 1000, which is probably kActionForward's value. Row two should keep showing "back" and be written as 1002. Row three should keep showing "none" and be written as 0. The other repaired values should stay as they are: both volumes at 10, StartMode 0, ViewSize 0. I need to check how the loading code tells "no action" apart from "invalid action", so that a real "none" is still kept. Only values that cannot be carried out should be replaced by the default.

The tests should pin down four things: the immediate save after a step, the four labels, the "forward" display for the bad value with its explanation, and the repaired Key1 value of 1000 next to the unchanged Key2 and Key3.